A connection that has sent its answer is closed as soon as the client appears to have sent nothing beyond its request. The answer may still be sitting unacknowledged in the kernel's send queue, though. If the client sends anything after the close, for example its next request, the connection is reset and the end of the answer is lost. Input that arrives while the answer is still going out is also left unread. The server should read and drop such input throughout, and keep the connection open until the client has acknowledged the whole answer, so that answers always arrive complete.

Today `finish` shuts down writing and then drains the input once. It reads without waiting, counts what it drops, and gives up with `true` once the count reaches 1 << 20. It returns `false` on the client's end and on errors other than would-block. When nothing is waiting, it returns `true` only if something was dropped or `more_announced` is set. A client that sent just its request is therefore closed right away. That takes no account of the answer: bytes handed to the kernel may not have been acknowledged yet. Input that arrives after the close makes the kernel reset the connection and discard that queued output, so the client sees a truncated answer. Nothing reads the client's input while the answer is being sent either.

My fix has two parts. First, I take the drain loop out of `finish` into its own `drain()`, so the loop code can call it whenever the client's input becomes readable while an answer is outgoing, not only at close. `drain()` returns whether input is still open, has ended, or has passed the bound. The dropped count becomes a member, `dropped_`, so the 1 MiB bound (`most_dropped`, still 1 << 20) covers everything dropped over the whole answer, not one call. An `input_ended_` flag makes later calls report the end without calling `recv` again. Second, I ask the kernel how much is still unacknowledged with `SIOCOUTQ`, and `finish` keeps the connection while that is above zero. An ioctl failure or a closed descriptor counts as nothing queued, which keeps the old behaviour instead of holding a connection for no reason.

I prefer this to a fixed linger time or to tuning the old single drain. The queue size says exactly when the answer has reached the client, and reusing one drain routine keeps the close-time and send-time behaviour consistent. I also add `handed_`, the total bytes `sendmsg` accepted. The pace checks elsewhere can probably judge an answer by what was handed and what is still queued, rather than by a time derived from its length. For the same reason `transfer_time` leaves this file: its `transfer_bounds` role is replaced by the pacing in `transfer_pace.h`. I still need to check that every caller of `transfer_time` and user of the connection-limits `transfer` field has moved over.

Edge cases to handle: `recv` returning zero or a hard error both mark input as ended, and EINTR retries. `drain` checks the bound before each read, so a client already past it gets `too_much` without another read. `finish` keeps its order: ended means close (`false`), too much means the rest is dropped elsewhere (`true`), and otherwise it keeps the connection if anything was dropped, more was announced, or output is unacknowledged. The loop's finished entries need a flag for watching input and a pace rather than a deadline. The header comment should describe the new lifetime.

Tests should pin down three things. A client that sends a second request while a large answer is still arriving receives the first answer whole. A connection is kept while its send queue is non-empty and released once acknowledged. Input past the cumulative 1 MiB bound is no longer read by `drain`.